Two slot-handler tests place a googletest assertion directly under an unbraced `if` inside a loop. Compilers can warn about an ambiguous `else` there, which clutters the build and can break builds that treat warnings as errors. The tests should compile cleanly with unchanged behaviour.

In ThumbnailOpensTheSlotAndCloseReturnsWithTheEdits and FactoryChoiceFromPadFiveLoadsOnlySlotFive, each loop over ZQ_NUM_SLOTS skips one slot (4 in the first, 5 in the second) with an `if`. The body is a bare EXPECT_EQ with a streamed `<< s`. googletest's assertion macros probably expand to their own if/else statement, so nesting one under an unbraced `if` gives the "suggest explicit braces to avoid ambiguous else" kind of warning (-Wdangling-else or similar). The logic is right. Only the form is the problem.

The smallest fix is to put braces around each guarded EXPECT_EQ. I could invert the condition and `continue`, or suppress the warning with a pragma. Braces keep the code as close as possible to what it is now and make the intent explicit. The checks stay exactly as they are: the parent of slotViews must be null for every slot except 4, and the after/before state must match for every slot except 5. No new test is needed. The existing tests should still pass, and the file should build without the warning. Other test files may have the same pattern and probably deserve a look.